Across the UI, images are loaded straight from disk by file path, once in each widget. The about dialog's paintEvent even reloads its logo on every repaint. The same files keep getting decoded again. Image loading should go through one shared, reusable path so repeated reads of the same file stay cheap.

Right now QAboutDlg::paintEvent builds a QPixmap from the no_title_logo.png path on every paint. That means a file read and a decode each time the dialog repaints. Other widgets do the same thing with QPixmap, QImage or QIcon path constructors: the message dialogs, the sliders, the status bar icon, the header view and the draw widgets. Moving all of them onto one shared reader, QJXPictureCache::read, lets repeated loads hit a cache. I'd rather not give each class its own member cache. The dialog could keep a pixmap member, but that fixes only one site, and a shared reader also covers QIcon and QImage callers.

The reader returns a QImage, so the QPixmap callers wrap it with QPixmap::fromImage. The conversion still happens on each paint, but the decode does not. Callers that then call setDevicePixelRatio(2) act on their own copy. If the cache hands back an implicitly shared image, a detach on write probably keeps the cached copy intact, though that needs a look. A missing file still has to come back as a null image, so the existing isNull guard still skips drawing. A test should check that two reads of the same path give equal images, and that a bad path gives a null one.